Every frame, the 3D view opens a second QPainter on the widget just to draw the X/Y/Z gizmo labels, while the frame's own painter is still active. This leaks paint-engine state each frame and forces the gizmo to patch GL state back afterwards. The gizmo labels, and the text labels the scene asks for mid-frame, should be drawn through the frame's single painter, with no extra painter per frame.

Right now KzXYZPainter keeps an m_pPainter handed to it through SetPainter. At the end of Draw() it sets the pen, draws "X", "Y" and "Z" at m_ptLabel, ends that painter and clears the pointer. It then re-enables GL_MULTISAMPLE and resets the blend function, because the painter changes them. In Draw3DScene the view creates that painter as a second QPainter on the widget while the paintGL painter is in native painting. Two painters on one widget inside a frame is the leak. A painter should also not be ended from inside the gizmo's GL drawing.

My plan is to split the work. Draw() only draws the arrows and records the label positions. A new const DrawLabels(QPainter&) draws the text with a painter the caller owns. Draw3DScene calls it after endNativePainting, so there is no GL state to restore. The multisample and blend fix-up therefore leaves the gizmo. Keeping SetPainter and passing the frame painter would still mean painting during native painting. The same issue hits slot_RenderText, so the view keeps a frame-painter pointer and queues text while a frame is drawn. Outside a frame, slot_RenderText still opens its own painter and restores the GL state itself. A test should check that one frame draws the gizmo labels at m_ptLabel, and that text asked for during the frame appears once and the queue is then cleared.